The NC reader accepts G40, G41 and G42 but throws them away, together with the D (or other) word that names the compensation register. So a posted program cannot be checked for which side compensation is on, or which register applies, for each move. Every move read back should carry the compensation in force and the register named.

Right now the replay's G-code switch has an empty case for 40, 41 and 42. A D word, or whatever letter the dialect uses for the register, falls through to the generic handling and is never tied to a move. I plan to keep two pieces of modal state in the replay, the current comp code and the current register. I stamp both onto each NcMove as it is built, the same way line and uvTo are stamped. G40 sets the code back to 40 and clears the register to -1. G41 and G42 leave the last register in place, because a register word can come in the same block, before or after the G word. The register letters come from NcReadOptions as a string and default to "D". NcReadOptionsFor joins the dialect's compRegisterWord and controlRegisterWord, so any dialect that uses another letter still works.

I only take a register word if its value is between 0 and kLargestCode, so stray or negative values leave the register as it was. The register check must come before the T branch and the fallback. Dialect fields probably need a look so that an empty word does not spoil the letter set. Tests should cover these cases: G41 D3 followed by moves, with each move showing 41 and register 3; G40 clearing back to 40 and -1; a custom register letter taken from a dialect; and a G41 with no register word giving -1.